The three Image constructors each carry the same long initializer list that spells out a default for every one of the roughly twenty data members. Adding or reordering a member means editing three lists in step, and it is easy to leave one constructor with a stale or missing default. I want each member's default to live in exactly one place, and each constructor to mention only what it actually sets differently. Behaviour must not change: every member should start with the same value it has today in all three constructors.

Right now the StaticImageInfo constructor, the copy constructor and the (width, height, components) constructor all initialize textureName, format, components, errorPending, errorMessage, width, height, textureWidth, textureHeight, texCoordScaleX/Y, pixels, mipmap, mipmapLevels, checksum, refCount, dirty, compressed, shareable and decodeFailed with the same values. The only real difference is staticInfo: a fresh copy of info, a conditional copy of other.staticInfo, or nullptr. Everything after that is done in the bodies through Initialize, Format, Compressed and direct assignment. This copy-paste is the whole problem.

I'll move the defaults onto the member declarations in the header as default member initializers, with the exact values used today: format GL_RGBA, components 4, refCount 1, shareable true, scale factors 1.0f, mipmapLevels value-initialized with an empty brace so all sixteen pointers are null, staticInfo nullptr. Then the first two constructors keep only their staticInfo initializer, and the sized constructor has no initializer list at all. The alternative the code hints at, a shared Reset or init helper called from each body, would turn initialization into assignment and still need each constructor to call it. Default member initializers keep construction semantics and need no extra call.

One catch: the header probably does not include the GL headers, so I write the format default as the literal 0x1908 with a comment. To keep that from drifting away from the real constant, the source file gets a static_assert that GL_RGBA equals 0x1908. Member declaration order is unchanged, so initialization order is unchanged too. A test should build an Image through each constructor and check each field's starting value, especially format, refCount, shareable, the scale factors and the null mipmapLevels. It should also check that a copy of an image without staticInfo still has a null staticInfo.